When a drawing is opened into a window and the window manager then resizes it, small and then large again, the canvas keeps showing the picture cut to the smaller size until the next edit. A resize should show the whole drawing at once.

Right now CanvasRenderer::resized freezes the picture. It builds a kept image at the new size from what was last composed, clipped to the old area, then drops the layers and sets m_frozen. While frozen, compose only copies that kept image, and the freeze lifts on the next call to changed. So after a shrink followed by a grow, the kept image only holds what fit in the small size. Parts of a line that ran past the edge stay blank until something else changes. geometryChange works around this only when m_source is set. I'd rather drop the freeze than patch it further. resized takes the view bounds, releases the layers and requests a repaint of the whole item. That lets me remove m_keptPicture, m_frozen and m_origin. The origin is only used in resized, to place the kept image and the area to repaint, so the constructor loses that parameter.

Tests should pin down two things. First, after a resize, pendingDirtyRect is the full new rect. Second, once that repaint happens, a later change does not force another full repaint, so pendingDirtyRect stays empty. The interface test should shrink to 40×30 and then grow to 300×120, and check that pixels past the old edge are drawn while an empty spot stays transparent.